Exports and backups only ever write the one OPML flavour the program has always produced, and some readers want an OPML 2.0 document instead. Users should be able to ask for 2.0 with `--opml-version 2.0`, on both `--export` (to a file or to standard output) and `--backup`, alongside `--without-secrets`. Without the option, the output should stay exactly as it is today. For backups, a 2.0 document that differs from the newest backup only in the date its head carries should still count as unchanged. Otherwise every run would look like a new backup.

Today runExport takes a lone bool withoutSecrets and passes it down to exportToStdout and exportToFile. Each of those builds an ExportPass from only a sink lambda: on stdout the lambda appends to a Spool, and on a file it feeds a ReadBackCheck and appends to the AtomicFile::Writer. Each also builds a SecretFilter from that bool. Nothing in this path can carry an output format, so a format option has nowhere to go.

Adding a second bool to every signature would grow badly, because runBackup needs the same pair. Instead I'm bundling both choices into an ExportChoices struct that lives in ProgramOptions, and the dispatcher will pass o.choices to both runExport and runBackup. ExportPass is gaining a second constructor argument, an OpmlFormat, defaulted so the in-memory window path and other callers keep working. Here I'll construct it as OpmlFormat{choices.opml2, {}} in both export functions, and SecretFilter takes choices.withoutSecrets. The file path's restart, read-back check and target checks stay as they are; only what the pass is told to write changes. ExportPass::restart re-creates its builder with the stored format, so a read that starts over (the spool rewind or the file restart) should produce a document in the same format.

The backup side needs more care. Its SameAsFile comparison would see the 2.0 head's date change on every run. So the comparison must skip the byte range where that date sits, computed from opmlDocumentStart() plus kOpml2DateAt, for kOpml2DateLength bytes, and only when opml2 is on. Option parsing still needs a look to make sure "--opml-version 2.0" fills choices.opml2 and rejects other values. Tests should pin down three things: default output is byte-identical to before, 2.0 output reaches stdout, files and backups alike, and a repeat 2.0 backup of an unchanged database is recognised as the same as the previous one.